Time-zone lookups behave badly at the edges. An unknown or unreadable zone is dropped without a word, and the zone list keeps whatever it showed before. An impossible date such as 31 April 1960 in Cairo is reported as a clock gap on 1 May instead of asking for a correct date. The lookup should honour $TZDIR, accept only real area/place zone names, and work for years past the file's last listed change. When it fails, the user should get a clear message naming the zone.

Today the zone code finds a zone through date::locate_zone inside a try block. FindZone turns every std::exception into nullptr, so "unknown name" and "no database on this system" look the same to the caller. The header's ResolveLocalTime says a nonexistent date runs on into the next month. That is why 31 April reaches the clock-gap message: nothing checks the date before the lookup. IsKnownZone only promises that the database "knows" the zone, not that its file can be read.

I am moving to cctz with our own zone reader. That lets me read files from a folder I choose: $TZDIR when it is set and not empty, otherwise /usr/share/zoneinfo. A second entry point takes any folder, so tests can use their own database. I also want a check that returns a message, not just a bool, so the UI can show "Unknown time zone \"Mars/Olympus\"." and an unreadable file can give its own message naming the zone.

A name is accepted only in the database's own shape: at most three parts, each starting with a letter and built from letters, digits, '_', '-' and '+', with a length limit of 64. That rules out "localtime", "posixrules" and "Factory". The "right/" and "posix/" copies need their own explicit check, because "right/Asia/Kolkata" has a valid shape. Offsets beyond kMaxUtcOffsetMinutes get checked. Years after the last listed change should follow the file's rule.

AtlasZone has to pass the raw entry and check the date before asking the zone code. Tests should pin down the 31 April Cairo date message, the unknown-zone message that leaves the zone list to the user, and probably lookups in a test folder.